The shared test fixture is carrying lock-specific baggage. It holds a screen-password member and an unlock-for-tear-down helper, and it pulls in password-dialog, dialog-script and resource headers that only a couple of suites need. The lock-hold suite is also being folded into the screen-lock tests. The fixture should go back to doing only its generic job: starting the shell and stopping it. Each lock-related suite should then handle its own locked tear-down.

Right now the base fixture keeps `m_screenPassword` and `UnlockForTearDown()`. That helper checks `m_frame->m_locked`. If the frame is locked, it scripts a `CPasswordDlg` by writing the stored password into the `IDC_PASSWORD` `QLineEdit` and calling `done(IDOK)`, and then it calls `UnlockForClose()`. To do this, every suite that includes the fixture also drags in `CPasswordDlg.h`, `DialogScript.h`, `resource.h` and `QLineEdit`. Only the screen-lock and hand-over suites actually lock the frame. Hand-over already uses a fixed `kScreenPassword`, so its `SetScreenPassword` storing into the base member is redundant. I'm removing the helper, the member and those includes. I'm also dropping the `CreateLockHoldTest` declaration, since its tests are moving into the screen-lock suite and the runner's list must stop calling it.

Each suite's `cleanup()` now does its own unlock-then-close before `StopShell()`. It uses `UnlockForClose()` with a `DialogScript` and whatever password-typing helper that suite already has. The screen-lock suite gets its own `m_screenPassword`, and hand-over uses `kScreenPassword`. I'm choosing this over keeping a virtual hook in the base because the two suites type the password differently. A shared hook would keep the dialog dependencies in the fixture. The edge case to keep is that the unlock runs only when `m_frame` is non-null and locked, so the tear-down close doesn't stop on the lock prompt. A test should confirm that a case which ends while locked still tears down cleanly.